A truncated baseline JPEG, or one whose header declares far more rows than its data holds, is still decoded row by row to its full declared height. Once the compressed data runs out, the remaining rows contain only zero coefficients, so they add no picture content. Decoding time follows the declared size rather than the bytes actually present, and a small hostile file can keep the decoder busy for a long time. Decoding should stop where the data ends and keep the rows already decoded. Multi-scan (progressive) pictures should still show every row.

Today `errEmit` handles a warning (level < 0) by printing the first one and counting the rest. Nothing else looks at which warning it was. When the data source runs dry, the library raises `JWRN_JPEG_EOF`. When it meets a marker in the middle of a scan, it raises `JWRN_HIT_MARKER`. In both cases it carries on producing rows from zero coefficients. `readRows` and `readTurned` keep looping until every output row is read, and `decodeGuarded` then calls `jpeg_finish_decompress`. So a short file does work in proportion to the height its header declares.

I want the error manager to remember that one of those two warnings occurred. The current `msg_code` only holds the latest message, and `num_warnings` counts every kind of warning, so neither can answer the question. I'll add an `int32_t dataShort` to `JpegErrorManager` and set it in `errEmit` when the warning code matches either of the two. It gets cleared in `JpegErr_init` and also in `errReset`, so a reused decompressor doesn't carry the flag over. A small helper, `jpegDataRanOut`, combines the flag with `!jpeg_has_multiple_scans`. A multi-scan picture has consumed all of its data before its first output row, so stopping it early would only throw away rows that hold real content. Both `readRows` and `readTurned` check the helper after each batch and break out. Because `readRows` breaks instead of returning, the partial band is still flushed through `putBand`. In `readTurned`, the rows decoded so far are converted before the check, and orientation still runs on the buffer.

Stopping early leaves `output_scanline` below `output_height`. If `jpeg_finish_decompress` ran at that point, the library would treat the picture as too short and raise an error. So in that case I'll call `jpeg_abort_decompress` instead, and the rest of the path (`ImageDec_dropMask`, `reportRows`) continues as before. The buffered path through `readScans` stays unchanged. I still need to check how `reportRows` behaves when fewer rows arrive than were declared.

Tests should cover several cases. A truncated baseline file should decode to the rows its data holds, and those rows should be returned. A file declaring a huge height with little data should finish quickly. A truncated progressive file should still deliver all its rows. An intact file should go through the normal finish. A rotated (turned) truncated file should also stop early and still be oriented correctly.